In single-step mode, waiting for the next key polls every millisecond. The wait wakes a thousand times a second for nothing, which wastes power and adds scheduling churn. It should sleep until a key actually arrives, and the window thread must still be able to deliver that key.

Right now wait_for_step loops on gfx_inkey. When no step_feed is installed it calls sleep_ms(1) between looks. That keeps it off a full core and leaves the screen lock free for the window thread, but the wait still wakes about a thousand times a second. Elsewhere this effort gives the key buffer a wake signal: key_push will call key_wake_signal, and there is a blocking key_wait(ms) built on wait_for_key. So here I can replace the 1 ms sleep with key_wait(-1). That returns once a key is in the buffer, and the loop then picks the key up with gfx_inkey as before. I shouldn't try to block inside gfx_inkey itself. key_wait already covers a push that lands between the look and the sleep, and it doesn't hold the screen lock while it sleeps.

The step_feed branch stays as it is, so feed-driven tests don't change. A key_wait without a screen answers false straight away. That probably makes the loop spin, so the no-screen case needs a look. I'll also reword the comment above step_feed. A test should pin down that a key pushed while the wait sleeps ends it promptly and that "w" still leaves the mode.